The simulated host can only give a node a transform controller whose class is known and nothing more, so scene tests cannot animate nodes. That blocks testing animation-set export. Test scenes need nodes with real keyed position, rotation and scale tracks, so exported animation can be checked against known keys.

Today the header that declares the sim patch object also declares SimControl, a Control that reports only a class id and a matrix3 super class. NodeBuilder::Make wraps any given controller class in it, so nodes never carry keys. To let the scene builder describe keyed position, rotation and scale tracks, I need a real position-rotation-scale controller in the sim. Controllers are growing past one stub class, so I am moving SimControl out of this header, and its SuperClassID out of the matching source, into a dedicated controllers header. This header then includes that one so existing users still see SimControl. Building the keyed controller into the sim object header would tangle objects with animation.

In NodeBuilder, setting any keys selects the transform controller class. Make then builds the keyed controller from the local transform and the optional tracks, and a part without keys holds the value the local transform decomposes into. Other classes still get the plain stub. A test should pin down that a keyed node's controller reproduces its keys at the given tick times, and that unkeyed parts match the static transform.